The strict JSON reader rejects some valid numbers as out of range. A fraction with many leading zeros and a positive exponent, such as "0." followed by 500 zeros, "1e10", is far below the double range and should read as zero. Instead it fails with "number out of range", and the validating reader and the tree reader need to agree on it. Errors for a bad \u escape also land at whichever hex digit is bad, so the reported column shifts with the digit. It should be reported at one fixed place after the four digits. Tests should pin both behaviours.

Today the number scanner keeps int_digits, the count of integer digits, and treats int_digits + exponent as the scale of the value. It uses that scale for two things. The validating reader skips conversion when the scale is below 300. When from_chars reports result_out_of_range, a positive scale means overflow and anything else means underflow to signed zero. Leading zeros in the fraction never enter that scale. So 0.000…01e10 with 500 zeros has int_digits + exponent = 11. The conversion underflows, the positive scale is taken as overflow, and the reader reports kNumberOutOfRange for a number that is really about 1e-491.

The fix is to measure where the leading non-zero digit sits. I call that decimal position lead. For an integer part it is the digit count minus one. For an all-zero integer part it is minus the position of the first non-zero fraction digit, minus one. The magnitude is lead + exponent. That value goes to both the skip test and the overflow-or-underflow test. An all-zero mantissa can never overflow, so the validator skips it outright. I prefer this to loosening the out-of-range branch, for example always treating it as underflow when the exponent is positive. That would only move the error to other inputs, while the leading digit's position is the real scale.

For \u escapes I want the position to stop depending on which digit is bad. The reader should take all four characters first and report kInvalidEscape after the fourth. The EOF check that runs when fewer than four characters remain still comes first. So "\uz"} ends as EOF at column 6, but with a trailing ] it becomes an invalid escape at column 7. A bad second escape after D800 reports at column 13. Elsewhere, the extraction scan's early stop in the repair code probably also has to treat out-of-range as something more text can undo. A prefix like "1000…0" can come back into range once "e-10" follows. A fuzz check should compare the extraction against a plain scan.

The tests should pin several cases. The tiny array value reads as 0.0, parses ok, and is_valid accepts it. The 1e-350 form reads as a float. 0.{400 zeros}1e400 gives exactly 0.1, and 1{400 zeros}e-400 gives 1.0, so large cancelling exponents still convert. Real overflows keep their messages and columns: 1{300 zeros}e9 at column 303, and 0.000001e400 at column 12. The escape cases should cover a bad digit at the first, third and fourth position, all reported at column 7, along with the EOF and surrogate variants.